The file chooser cannot show the active language's wording for its own messages, such as a missing or unusable save name. When its remembered folder no longer exists, it has no sensible place to open. It should speak the user's language and open where the user last loaded from, or else in the open document's folder.

For wording, the host interface the chooser talks through offers only the numbered Text(index) strings and ShowMessage. The chooser has no way to ask for the newer named texts the language files carry. It also has no idea where to fall back when its own folder is gone. I want two more virtual queries on the host. AddedText(name) returns the active language's text for a name. OpeningFolders() returns folders to try in order of preference: "tabpath" first, then the document's folder.

Both get defaults rather than being pure virtual. AddedText falls back to BuiltInProgramText, so English still works without a language file. OpeningFolders returns an empty list. That way test hosts and any other implementers keep compiling. This needs the programtexts header and <vector>. TForm1 overrides both, using Editor.Language.Added, TabFolder and DocumentRealFolder and skipping empty entries. Tests should show that a host supplying opening folders makes the chooser land in the first one that exists. They should also show that messages equal the built-in texts when no language is loaded.